Today a video indexed from its tables alone, such as an H.264 or HEVC MP4, either has every packet checked for damage at open, which is slow on large files, or has its packets checked only as frames are read. In the second case a caller can trust the frame count and positions only after reading every frame. Callers that read just some frames need a middle way. Before a frame is read, only the packets that could move it should be checked, and the caller should be told when the frame count and positions change.

At present `OpenVideo` takes a single `checkPackets` flag and passes it through `OpenReader` and `OpenMediaVideo` to `media::MediaFile::Open`. With the flag set, every packet is read at open. Without it, the index comes from the MP4 tables, and damage is found only as packets are read. `CheckPackets` then settles the rest. When the reader answers Damaged, the video has been indexed again from its data, so `CheckPackets` refreshes `frameCount` from the `MediaFile`. Nothing between those two extremes exists. A batch run that picks out a few frames has to choose between paying for the full check up front and working with positions that may shift later.

I will replace the bool with a three-valued choice: AtOpen, BeforeEachFrame and AsRead. A second bool would allow a meaningless combination, and the modes really do exclude one another. `MediaFile::Open` still only needs to know whether to check at open, so it gets `checks == AtOpen`. The choice is stored in the state so frame reads can consult it. For BeforeEachFrame I need a `CheckPacketsUpTo(position)` that looks only at the unread packets able to change frames 0 to `position`. That covers every packet when `position` is past the last frame. `FrameSettled` runs it before a decode and returns false when the frames changed or the packets could not be read. In that case the frame asked for is not read.

The Damaged handling has to be shared, so it moves into a `Settled` helper. Both `CheckPackets` and `CheckPacketsUpTo` use it. On Damaged it refreshes the count, drops the stale decoded frame, and calls a handler set through `SetFramesChangedHandler`, so a caller partway through a reading can restart with the new count. Any result other than Damaged passes through unchanged. A closed video answers Whole. The batch `VideoFile` constructor and its callers must take the new type, and the batch settings need a way to pick the mode. Any other callers of `OpenVideo` that pass a bool probably need a look too.

Tests should pin down the following. AtOpen behaves as the old default did. Under BeforeEachFrame, reading a frame of a damaged MP4 whose position depends on the damage fires the handler once, updates the count, and returns no frame. Reading frames that the damage cannot reach leaves the count alone. `CheckPacketsUpTo` past the end matches a full `CheckPackets`. On a closed video it returns Whole.